The solution export breaks on a task with a very long name, which can come from a database written by another program: the file names go past the file system's limit and the export fails. The export should shorten the name and still write the files. The three files should also change as one set, so that a crash never leaves a mix of new and old files or stray temporary files behind.

Today exportFileBase copies every character of the trimmed name, with anything other than letters, digits, blanks, "-" and "_" turned into "_", and then appends the id. Nothing limits the length, so a long name or one in a wide script can go past the 255 bytes a file name may hold, and the export then fails. I will build the "-id" part first, with its Export- or Import- prefix, and work out the bytes left under kMaxExportBaseBytes (200). Then I add sanitized characters only while their UTF-8 bytes fit, so the cut falls between whole characters. The id is kept whole, and it is enough to keep two tasks apart. Because a cut can leave only blanks, I will test safe.trimmed() for emptiness before falling back to "task". Tests should cover a long name in multi-byte script, the byte bound, whole characters, and a name made only of blanks.

For writing the files, QSaveFile makes each file atomic on its own, but the three files do not switch together, and a crash can leave temporaries behind. Moving the writing into a shared file set in taskdb/FileSet.h lets it flush all three files before the names switch. It also handles creating the folder and reporting errors that name the file and the system's reason. Leftovers from a crash need cleaning too, so I will add removeExportLeftovers and have the program call it at start.